The main window can play back the states held in its timeline, but nothing can save that playback. Users want a File menu entry, "Export Movie ...", that writes the held states to a movie file, each drawn the way the field shows it. That way a run can be shared without rerunning it.

This header declares the main form of a program whose window keeps a timeline of held states and can show any recorded one through ShowRecorded. The File menu is wired in BuildControls, where Open1, Save1 and Exit1 are connected. There is no way to turn the timeline into a movie, although a MovieRecorder already exists elsewhere. Another form in the project is getting the same feature, so I follow its shape. I declare a public ExportMovie1 action and an ExportMovie1Click handler, plus a private BuildMovieExport. That function is called from BuildControls next to the other File actions, and the work itself lives in its own main_form_movie.cpp rather than growing the main source file.

Each frame has to match what the window shows. So the recorder's first frame is drawn after a clear, the way a repaint looks, not on top of stale figures. The export options dialog should run through the Dialogs interface's new ExecModal, probably so tests can stub it. A test should check that the exported frame count matches the held states and that the first frame equals a freshly repainted field.